The results report's table of contents is flat. Each support's summary table, each case's support loads, element forces and displacements tables all sit at one level with nothing to group them. A reader of a long report can't see where one part ends and the next begins. Each part should appear once as a heading, with its own tables indented under it, in both the text and paged forms.

Right now each table adds itself to the contents at one level. The support summary's text header even hand-indents its entry with four leading spaces in the title string, and that only fakes nesting in the text form. The other contents entries are added through report_rows, which takes no level argument. SupportLoadsTable::print_text and the limit stop table go through it. I want every table entry to carry an explicit level of 1, both through a level argument to report_rows and through a second argument to report_contents_line. Then the contents layout does the indenting, and the paged form gets the nesting too, not just the text form. print_all_support_summaries should put the part's heading, "Support load summary", at the outer level before its per-support tables.

The per-case parts are printed elsewhere. That loop has to turn inside out, part by part with the cases under each, so that each heading appears exactly once. A test should read the contents back and check several things: each part heading appears once, at level 0, and on the page of its first entry. Every level-1 entry sits under its own part's heading. There are at least the expected number of nested entries.